The host settings panel is invisible to screen readers. Its step bars are rows of separate clickable pictures, and its switches are picture labels, so the panel has no readable name, role or state. Other pages are getting the same treatment in this round of work. Each host bar should be announced as one named value control. Each switch should be announced as a checkbox, with its on/off state taken from the picture it shows and its name taken from the matching title label.

At present, for each entry in HostSettingsBars(), build() makes kHostSteps ClickLabel images plus number labels and drops them onto page_. Nothing groups them, so assistive technology meets a loose set of unnamed images. The switch loop makes a ClickLabel named "lbl_" plus the name. That label only has a click connection, and its real state sits in a hidden QCheckBox. The shared building blocks are already used on the lighting, advanced and key pages. I can collect the image cells for each bar into a QList<ClickLabel*> and give them to a ValueBar called "Bar_" plus the bar name. For each switch I can call DescribeControl with ControlRole::CheckBox, with the checked state read by PictureShows(picture, {QLatin1String(SwitchPicture(true))}).

I could describe the hidden "cb_" checkbox, or give each cell its own description. Both would be wrong. The checkbox is invisible and is not what the user clicks, and describing each cell gives the same per-cell noise as today. Names should come from a lambda that looks up "lbl_Title" plus the name when it is called, not once at build time. The skin can set or change the title text later, and if the title label is missing the name should be empty instead of a null pointer being used. A test should check that each bar object exists with all of its cells in order, and that a switch reports checked exactly when it shows the on picture.